When every replicate in both groups is the same in a bin, the moderated group test turns any difference between the groups into an infinite t with a p-value of 0. Such bins then look like the strongest possible evidence when they carry none. With zero variance, a difference should count as no evidence (t 0, p-value 1), and the difference itself should still be reported.

At present `moderated::test_groups`, given replicates that agree exactly in a bin, divides the group difference by a standard error of zero. A bin where the groups agree gets t 0 and p-value 1. A bin where they differ gets t of -infinity and p-value 0, and that bin is treated as maximally significant. The cause is that zero variance is read as perfect certainty when it really means nothing can be estimated. I will make the test return t 0 and p-value 1 wherever there is no variance, and still fill `difference` with the plain gap, so output that reports the effect keeps it.

The test I am rewriting should pin all three vectors for groups {1,2},{1,2} against {1,3},{1,3}: difference {0,-1}, t {0,0}, pval {1,1}. A comment should say why zero variance is no evidence. Callers probably need a look. The end-to-end replicates tests should show that copies of one map list no bins. Trees that give the same file twice in one condition can probably be refused earlier, before any contact file is read.